Two things go wrong at the end of a test run. Stopping a run deletes every profile still waiting in the queue. That includes saved ones, such as a profile from My Tests or a rerun that simply hasn't had its turn yet. Only the unnamed, throwaway profiles that the home queue hands in for that run should disappear on stop; saved profiles must survive.

Separately, the end notification depends on whichever test in an order reports last. A run where one test finished but another then failed is announced as failed. If any test finished, the run has a result to show and should be announced as finished.

In `stopProfileExecution`, any scheduled profile is pushed back to the front of `m_profilesToBeExecuted`. Then `remove()` is called on every entry before the vector is cleared. Nothing separates a temporary profile from a saved one waiting its turn, so a stop destroys profiles the user meant to keep. In `handleFinished`, `m_isAnyTestFinished` is only set inside the branch where `m_currentlyRunningSetOfTest` has just become empty and the run isn't stopped. So when a finished test is followed by a failing test of the same order, the failure reports last and the flag never gets set for that order. The end notification then comes out as failed.

For the queue, I'll record which profiles are temporary at the point they enter through `addTestProfileToQeue`, where an empty `testProfileName` marks the home queue's unnamed profiles. I'll keep them in their own member list. Checking the name at stop time would be shorter. But a profile only counts as disposable while it is still waiting: once `beginProfile` takes it, I erase it from the list. If it later sits in the waiting queue again (probably the rerun case), a stop leaves it alone.

Recording after the `movedToMainQueue` hop means the list is only touched on the main queue, like the rest of this state. A stop then calls `remove()` only on waiting profiles found in the list, and clears the list together with the queue so nothing carries into the next run. The header needs the new member next to `m_profilesToBeExecuted`.

For the notification, I'll set `m_isAnyTestFinished` as soon as a finished test belongs to the current order and the run isn't stopped, before the delegate is told. The "all tests of the order done" check is left to decide only whether the next order starts. The existing silent-server test, which expected the failed notification because the failure came last, now has to expect the finished notification.

A new test should queue one unnamed profile and one named profile behind a running profile, stop, and check that only the unnamed one is removed. Another should start an unnamed profile and confirm a stop afterwards doesn't remove it through the list.